Device shares, declines, refusals and removals leave no record in the event log today. Administrators need an audit trail of who shared which device, from which session and client. The test harness's summary should show these audit entries and tell them apart from errors and warnings.

The harness main currently counts every logged event as "errors and warnings" and prints each event's text bare. Once devices are audited, information-type events carrying user|session|client|device|id inserts will land in the same list, so that label becomes wrong. It would also be hard to tell an audit line from a failure. The events already carry a type, so I can label each one from that: EVENTLOG_INFORMATION_TYPE as audit, EVENTLOG_ERROR_TYPE as error, and anything else as warning. The header becomes a neutral event count with the insert layout spelled out.

I keep the OK/FAILED verdict as it is. It checks completions, outstanding requests, out-data errors and plugged devices, not the event count, so audit lines cannot make a good run fail. The other changes widen g_report_information to take multiple inserts and add the device audit calls. The device-list tests should pin down the exact audit ids and insert text for shared, declined, refused and removed.